A liquid component that brings its own formation data is not completed under the run's reference convention today; only the gas or condensed slots picked from I_Cp are. Its enthalpy, Gibbs energy and entropy should be filled in the same way, with the same status codes, so the liquid is modelled consistently.

Right now REF_ZUST chooses the H, G and S slots from the gas flag and then works through the convention inline in a switch. For convention 1 it fills a missing H or G from S and the element-entropy sum E0, then sets S from H and G. For convention 2 it needs H and then either takes G from S, or takes S from a shifted G. It returns 1 to 3 when data are missing, and otherwise records 4 to 6. That logic only touches koef slots, so the new liquid formation data has nothing to call. I want a per-phase routine that takes E0 and references to H, G and S. It does only conventions 1 and 2 and leaves the values alone for any other convention. That lets the liquid phase use exactly the same rules, probably from markLiquidFormation, without copying them.

REF_ZUST then keeps its own duties. Convention 0 still zeroes the listed slots. Other conventions are still skipped without exergies. Codes 1 to 3 still return right away, and a later nonzero code still overwrites status. Exergies still run with the flag set for convention 2. Because H, G and S are passed by reference into koef, the results are written in place. Tests should check every return code for both conventions and that the pinned REF_ZUST results are unchanged.